The converter model has been split. The bare model now answers only as the real box does. The faults of a simulated converter sit in a separate layer around it. What the PC sent is now counted and trimmed by the driver instead of being kept whole inside the model.

The fuzz target for the model's byte input still drives the old all-in-one model, so it no longer builds. It needs to drive the model through the fault layer, the way the served line and the tests do. Its final check also has to fit what is kept now: a count of every byte and only the most recent bytes.

Today the fuzz target builds a `ConverterModel`, copies random settings into `model.behaviour` (the identify answer, silence, the missing acknowledges, the garbage count and so on) and calls `model.feed` for every byte. Each fed byte also goes into a local `fed` array, and at the end it checks `model.received() == fed`. None of that exists anymore. `Behaviour` is gone, `identifyAnswer` is a plain field on the model, and the model no longer appends to a received buffer. The faults now live in `ConverterFaults`, which wraps the model's `feed`, and the record of what came in lives in `ConverterRecord`.

So `setBehaviour` becomes `setFaults`. It takes the model and the fault layer, writes the identify answer into the model and fills every other field on the faults, reading the input bytes in the same order as before. The escape case that changes behaviour between two bytes keeps doing that, now through `setFaults`. In `feed` I send the byte through `faults.feed(model, byte)` rather than straight to the model, because the checks assume the faulty converter, garbage and all.

The snapshot before the call needs care. A fault can change itself while a byte is fed; `silentFromFetchLine`, for example, probably flips `silent` in the layer. So I copy the whole `ConverterFaults` before feeding, and I read the model's `identifyAnswer` separately because it no longer travels with the faults. `withoutGarbage` then takes a `ConverterFaults` instead of the old nested struct, and the identify check compares against the saved answer byte. I call `record.byte(byte)` before feeding so the record sees every byte, including those a silent converter ignores. That mirrors what a driver does, as the record is the driver's job now.

The local `fed` array stays as the reference, but its appends move out of `feed` into the main loop. That covers ordinary bytes, the escaped escape byte, the line-follows command and each of the generated picture bytes. Each append must sit next to the matching call, with the same value. The picture bytes are `seed + i * 7`, so the `char` and the `uint8_t` forms must match. The loop still stops as soon as the model no longer awaits line data.

The final check can no longer be equality, because the record keeps a bounded tail. From `record.received()` I check four things. The size equals `fed.size()`, so every byte is counted. The kept bytes number at least `min(fed.size(), ReceivedBytes::kKept)` and at most `ReceivedBytes::kMaxKept`. `fed` ends with the kept bytes, so they are the most recent ones in order. The per-value count for `'\x04'` matches `fed.count('\x04')`. One value is enough to test that the counting by value is wired up without a loop over 256 values. I still need to confirm that `count` takes a char and that `size` and `kKept` have types that `std::min` accepts alongside `QByteArray::size()`.

The memory checks at the end stay unchanged, as do the shadow of uploaded lines and the dispatch by command. The includes move from the simulator tool directory to the converter headers. What the target should pin down is this: answers after garbage match the command, an uploaded line reads back unchanged, both memories always hold 256 whole lines, and the record stays consistent with the reference byte stream across fault changes in mid-stream.